Every control that draws a background bitmap (knobs, sliders, switches, buttons, movie bitmaps, param displays, view containers and base views) repeats the same check: draw the bitmap blended if the view's transparency is enabled, otherwise draw it plainly. This duplication invites drift between controls. Each of these controls should choose between blended and plain drawing the same way, from a single place.

Right now CKnob::draw and CAnimKnob::draw each test bTransparencyEnabled and then call either drawTransparent or draw on pBackground. CKnob passes the member offset as the source and CAnimKnob passes a computed source point. The same branch appears in CSlider, CMovieBitmap, CSwitchBase, COnOffButton, CKickButton, CParamDisplay, CViewContainer and CView itself. I'll put one protected const helper on CView that takes the context, the bitmap, a destination rect and a source point defaulting to (0,0), and does the branch there. Making it protected with an explicit bitmap argument lets CParamDisplay pass its newBack bitmap rather than pBackground, and lets CViewContainer pass its clipped dest rect.

The callers keep their own null checks on pBackground, because the helper does not check for null. CView::draw calls drawBitmap with just size, which uses the default source. That assumes calling draw(context, size) with no source is the same as passing (0,0), so I still need to check the CBitmap defaults. Tests should show that each control still draws blended when transparency is on and plainly when it is off, using the same source offsets as before.